Format (and the Exception constructors that format a message) loses currency values: a Currency argument in the open array reaches the formatter as some other value type, so %g prints with double precision rather than as a currency. FmtLoadStr also ignores its arguments. Currency arguments should format with full currency precision.

Today Format and the Exception formatter build their Variant array by calling OpenArray, which produces a QVariantList, and then converting each element back with valueFromQVariant. A currency element probably does not survive that round trip, so FormatText never sees n.isCurrency. The argsOf helper even reads the raw slot and then discards it. I want one HostCall routine that copies the open array's Variant elements straight from the argument storage with copyValue when the parameter is an array of Variant. Other open arrays still go through the QVariant route. A small owning holder clears the copies in its destructor, which replaces the duplicated try/catch cleanup in Format and the Exception formatter. FmtLoadStr now also passes its arguments on instead of an empty list.

Once currency arrives intact, the 'g' case in FormatText allows 19 significant digits for currency and keeps 17 for everything else. In numberText the Exponent path caps its digit limit with std::min(most, 17). The 'e' case in FormatText already passes 17, so a caller that sends 19 for a currency gets the same limit there. Tests should pin Format('%g') on a large currency value with all of its digits, '%e' still limited to 17, and that a double argument gives unchanged output.